The live demo can only play straight through from the start: the music cannot be paused, moved to another point, or restarted. The demo should be steerable. Space should pause and resume, Left and Right should seek, and Home should go back to the start. While paused, the sound should fall silent and keep its place. After a seek or resume, the music should go on from the matching point, with silence first if that point is before the music begins. The device's timing should still line the pictures up with what is heard, so the picture and the music stay together after every move.

Right now PullFrames only moves forward. It takes cursor.framesRemaining, ends the song once that reaches zero or ended is set, and otherwise fills the buffer from the cursor. Only the playing side touches the cursor. The callback works out the heard frame as totalFrames minus framesRemaining, so there is no notion of being before frame 0 and no way for the main thread to reposition anything.

The main thread must not write the cursor while the callback reads it. I'll have it post a move as a single 64-bit atomic: a move number in the high word and the target frame, possibly negative, in the low word. Zero means no move, so the number skips 0 when it wraps. At the start of each buffer, MovePlayPosition exchanges that value with 0. It then clamps the frame to [0, totalFrames], sets both channel positions and framesRemaining, and turns a negative frame into leadingSilence. That silence is capped at totalFrames so a far-negative move cannot outlast the run. The function clears paused and publishes movesTaken with release ordering so the main thread can wait for the move. Pause itself is just a relaxed flag set by the main thread. A paused buffer writes silence and returns kContinue without advancing anything.

One edge worries me: a song that has ended. If it ended because it played out, a seek should bring it back, so ended is cleared. If finishedFlag is set (Escape, or the run over), it has to stay ended. Leading silence is written before the music within the same buffer. If the silence fills the whole buffer it returns early, and otherwise the rest falls through to the normal path with the out pointer and frameCount adjusted. PlayPosition gives the frame the next buffer starts at, subtracting leadingSilence so that silence counts as negative frames. The timing code elsewhere should use it instead of its own subtraction, skip paused buffers, and trust the first buffer after a move. The shell will need keys and clock realignment.

Tests should cover several cases. A paused pull returns silence and holds the position. A move to a negative frame yields exactly that many zero frames, then music, including when the silence splits across buffers. A move past the end clamps. A move after finishedFlag stays ended. A move on a played-out song plays again. movesTaken reflects the posted number.